Several things go wrong around a remote session. A password typed with capitals is kept as typed until the rights table replaces it, so the prompts see two forms of it during one session. Host names cannot be used to connect, short numeric forms like "10.1" get turned into some other address, and a name that does not resolve gives a different error than an unusable address. Stopping live or playback while an audio player is being created can leave that player idle until disconnect. Queued playback commands can still run after playback stops or the window closes. A channel change from the recorder does not update which audio channel is marked as shown.

Today SetConnectInfo trims the password to kPasswordLimit and stores it with its case unchanged. Later the rights table's row replaces it in lower case, so the prompts see one form before that and another after. I want to lower-case it when it is stored. That way the session holds one form from the start, and I don't have to lower it at every comparison. The local Lower helper repeats the same ASCII loop that the password matching code already has, so I'll make Lower call LowerAscii from PasswordMatch.h and keep a single definition.

ConnectToServer passes m_szAddress through NormalizedIPAddress, which only handles dotted numbers, so a host name never reaches the resolver as typed. I'll switch to AddressForConnect. It normalises a proper dotted quad, returns empty for any other text made only of digits and dots (such as "10.1", which the resolver would read as 10.0.0.1 and zero-filling would read as 10.1.0.0), and passes a name through unchanged. An empty result still gives WSAEADDRNOTAVAIL. A resolver failure, WSAHOST_NOT_FOUND, should look the same to the user, so I'll map it to WSAEADDRNOTAVAIL before the error branch runs.

The audio player has a race. StartAudioPlayer builds the player through m_host and puts it in its slot without checking whether its stream is still running. If SendLiveStop or SendRPlayStop runs while the player is being created, the stop's drain finds nothing, and the new player then sits in the slot until disconnect. To close this, each stop clears m_bLive or m_bPlay under m_slotLock before it empties the slot. StartAudioPlayer then checks the matching flag under the same lock. If the stream is still running, it swaps the player in; if not, it keeps the new player aside. Whatever comes out (the old occupant or the unused new player) is stopped after the lock is released, so Stop never runs while the lock is held. In SendRPlayStop the exchange moves inside the lock, and its early return for playback that was not running stays as it is.

PlayControl and the end-of-recording pause now go through a command queue that waits between commands. That queue has to stop before the threads are joined in the destructor and before the password prompt is closed in DestroyWindow, so no command runs on a client that is being torn down. SendRPlayStop should cancel it right after clearing the flag. Waiting commands are then dropped, and one already running finishes before RPLAY_STOP goes out. The queued jobs also check m_bPlay themselves, which covers the short gap in between.

RecvFn_DBChange currently calls m_host.SetAudioChannel directly. That bypasses the record of the shown channel that the audio frames keep, so when the next frame comes from another channel, the mark is not moved back. Sending the channel through ShowAudioChannel keeps one record for both paths.

Tests should check the following. A mixed-case password comes back lower-cased from Password(). "10.1" and "1..2.3" fail as an unavailable address, a host name is handed on unchanged, and a name that does not resolve reports the same error. A stop that lands between creating the audio player and installing it leaves the slot empty and stops the player. Playback commands queued before RPLAY_STOP are never sent after it. A DB change followed by a frame from another channel updates the shown audio channel again.